The AVX2 range prefilter, which finds offsets where every byte range of a header holds, is slower than it should be. It walks 32 offsets at a time and runs a branch per range, stopping early when nothing is left. On random-looking image data that branch is hard to predict, and each range costs its own compare-and-movemask. I want a faster scan that still returns exactly the first offset a plain check would find, for any number of ranges up to the limit. The header comment on ByteRange should also say how the range order now affects speed.

Today FindInRangesAvx2 sets up a low and span vector for every range in the filter, up to kMaxRanges. For each block of 32 offsets it loops over the ranges. Each pass loads 32 bytes at that range's offset, subtracts low, and keeps the lanes where min(d, span) equals d. It ANDs the movemask into a 32-bit mask and quits the range loop once the mask is zero. Any bits left give the answer through ctz. The tail goes to FindInRangesSse2. The cost is a data-dependent branch per range per block, plus a compare and a movemask for every range even though later ranges rarely change the result.

My plan is to fold a fixed number of leading ranges, four, into one mask with no branches. For one range, subs_epu8(b - low, high - low) is zero exactly where b is in range. OR-ing that across the four ranges leaves a zero byte only where all four hold, so a single cmpeq against zero and one movemask per 32 lanes is enough. I'll do two 32-byte halves per step, so 64 offsets, and build a 64-bit mask. For each set bit, in order, I'll confirm with the scalar InRanges over the whole filter and return the first offset that passes. The ranges after the fourth are then only checked at the few surviving offsets. Returning the lowest confirmed bit keeps the result equal to the old first-match answer.

I could keep vectorising every range. I could also keep the early exit and only widen to 64 lanes. But the early exit is the branch I want to drop, and a fixed count of four lets the loop unroll cleanly. A filter with fewer than four ranges still needs four slots, so I'll fill the missing ones with a range that always holds at the first range's offset. The default-built ByteRange with just an offset should serve for that, and I need to check that its default high really admits every byte. Bounds stay as before. The loop runs only while to - j is at least 64, so the highest lane is below to, and the loads reach offset[k] past it, which the filter's reach already covers. InRanges reads from the same positions. Anything under 64 bytes, including the leftover tail, goes to the SSE2 path.

Because only the first four ranges are screened, ordering now matters in a new way. The ranges that rule out the most bytes, including zeros and runs of FF, should come first. The ByteRange comment needs to say so instead of "narrowest first". Callers' filter orderings probably deserve a look too.

Tests should cover filters where ranges past the fourth are the ones that reject, including one with ten ranges. The `to` values should sit around the new 64-lane step, at 127, 128 and 129, and the result must match a plain search and stay in bounds. A scan-level test with headers planted just before and at a window edge would catch any missed offset at the boundaries.